The upcoming matrix run needs to tie each run back to the upgrade script: which labels it reached and which command lines no combination ran. Today the script can only be checked for problems; nothing lists its commands with their line numbers and LABEL names.

The checker already reads the script with `Reader`. `read_word` walks the words and marks the ones that match `kKeywords`, `line_of` gives a word's line, and `read_argument` skips the argument of commands for which `takes_argument` is true. Rather than write a second parser, I reuse that same walk in a new `script_commands`. The matrix code can then list the commands in the order the program meets them. Words that are no command are skipped. Each command gets its 1-based line, its upper-case keyword and the rest of its line, trimmed of spaces, tabs and `\r`, which is a LABEL's name.

I take the argument as the raw rest of the line, not from `read_argument`. A label name is a line-level thing, and `read_argument` only reports whether it succeeded and whether the argument was cut. If the word ended on the line feed (the character before `pos` is `\n`), the argument is empty. This probably relies on `read_word` always advancing `pos`, which still needs a look. A final line without a newline runs to the end of the text. If skipping an argument fails, the walk stops.

Tests should pin down:
- trimming of trailing blanks and CR;
- a LABEL alone on its line;
- a command on the last line without a newline;
- unknown words being left out;
- correct line numbers.